An interrupted download cannot be picked up again: the part file on disk is either finished or deleted, so every retry starts from byte zero. A transfer that dies near the end of a large file has to fetch all of it again. Interrupted part files should stay on disk so that a later run can continue each one from where it stopped.

Right now PartFile only knows Create, which makes a fresh file at the destination. When the transfer ends there are two outcomes: Finish, or Discard, which removes the file. I want a second entry point, Continue(path, offset). It opens an existing part file, or creates it if it is missing, cuts it to `offset` bytes and positions writing there. The setup that runs once the file is open is direct I/O, zeroing `written_`, `started_`, `failed_` and `stop_`, and starting the writer thread. I'll move that into a shared StartWriting(offset) so Create and Continue can't drift apart. The counters start at `offset` rather than 0. Truncating instead of trusting the tail matters because whatever lies past the last confirmed byte may be a half-written block.

I also need Keep. It flushes what was committed, closes the file unless Finish already did, and clears `path_` without deleting the file. If any write failed, keeping a corrupt prefix is worse than losing it, so that case falls back to Discard. OutputFile needs an OpenToContinue that uses O_NOFOLLOW and rejects a negative offset. The HTTP layer needs to send Range and If-Range, and progress should report the resumed share. Tests should cover offset 0 on a missing file, truncation of extra bytes, and Keep after a failed write removing the file.